At larger font sizes, 10, 11 or 12 points and under a 2x scale factor, the main window already keeps every caption whole. The other windows do not. The about box and the style chooser keep sizes fixed for the 9-point font, so their captions and style names get cut off. The layout test covers only the main window, so nothing would catch this. I want the text viewer, find dialog, status dialog, search dialog, about box, style chooser and help window to show every caption, tab, label and list entry whole at those sizes, with a test that checks each of them.

The layout test builds TForm1 at each point size and walks its visible widgets. ClippedCaptions compares CaptionWidth against the widget's own width, and the font height against the widget's own height. That covers the main window and nothing else. It also misses two kinds of clipping I now care about. The first is a label that is large enough itself but sits partly outside the frame that holds it. The second is a QListWidget entry that the list elides because its viewport is too narrow.

The cause in the other windows is fixed designed geometry. TAboutBox calls setFixedSize(DesignClientSize) and positions its frames and labels with literal rectangles. ProductName uses a 32-pixel font. TSettingsForm pins StyleListBox1 to 180 pixels and fixes the whole form at DesignClientSize. The main window already grows with the font through TDesignScale. I reuse that here instead of switching these dialogs to layouts, because at the 9-point design font the scale leaves everything exactly as designed. The about box needs rectangles scaled, so I add a QRect overload to TDesignScale that scales x, y, width and height. The inner Panel is then sized from the scaled outer frame, and DonateLabel2 is placed after DonateLabel1's actual right edge plus a scaled gap. The style chooser scales its list width and its restored client size. The viewer, the find, status and search dialogs and the help window probably need the same treatment. The new test rows will show which ones.

For the check, I add SizeInView. It starts from the widget's rect and, for the widget and each ancestor below the window, translates by that one's position and intersects with its parent's rect. The result is the part of the widget that is actually visible. I use it only when the widget has a caption. Plain containers keep their own size, so a half-hidden empty frame does not count. The report prints the visible size, so a failure shows what room the caption really had. For lists, I compare each row's sizeHintForIndex width against the viewport width and name the list and the entry.

To reach the other windows, OtherWindow maps a row name to a widget. The viewer is Context().Form2. The find dialog is a TFindDialog child of the viewer. The rest are TForm4, TForm5, TAboutBox, TSettingsForm and THelpWindow children of the form. The test QVERIFYs that the lookup succeeds, so a missing window fails loudly instead of passing vacuously. The find dialog needs the viewer shown first because it stands beside it.

One edge case is the style chooser. Its preview panel only appears after a style is picked. So the test selects the style with the longest name through StyleListBox1Click, checks that Panel1 is visible, and processes events before measuring. That way the worst-case name and the preview are both on screen.

The test should pin down, for each of 9, 10, 11 and 12 points and each of the seven windows, that no visible captioned widget is cut by its own size or by an ancestor, and that no list entry is wider than its viewport. The CTest run with QT_SCALE_FACTOR=2 covers high resolution as well. The existing designedFontKeepsTheDesignedSizes test stays in place to guard the 9-point sizes.